The tray attention tests check the tray contents straight after adding the icons. Once the tray requests reach the shell asynchronously from another thread, the icons are not there yet at that point. The tests then fail for no real fault. They should wait a bounded time for the icons to show up.

CTray now queues each Shell_NotifyIcon request to a sender thread instead of calling the shell inline. So when AddTrayIcons returns, the icons may not be in the tray yet. DesktopIconBlinksUntilItsPopupsAreClosed asserts that e2e::TrayTips() has exactly 6 entries right away. SingleIconBlinksForAnyDesktop reads e2e::ReadTrayIcons() once and asserts its size exceeds c.index. Both become races. I replace each one-shot check with ASSERT_TRUE on plt::WaitUntil, polling the same condition. The test file already uses that helper further down for the blink checks.

I keep the tests' meaning. The first still demands exactly 6 tips, not at least 6. The second still needs more icons than c.index before the blink check, which re-reads the icons inside its own wait anyway, so the local icons vector is no longer needed. Other tests in this file that read the tray right after adding or removing icons probably need the same look.